Several GUI test files each carry their own private copy of the same small helpers. One reads the activity register and turns each complete line into an "operator event details" string. Another reads a whole file's bytes, or returns nothing if it cannot be opened. The copies are identical today but can drift, and every new test that needs them has to paste them in again. The test suites should get these from the shared test support instead, so that all tests read the register the same way and one fix reaches them all. The tests' behaviour and expectations must not change.

In this test file there is a local `registerEvents()` in the anonymous namespace. It opens `ActivityLog::path()` and returns an empty list if the file cannot be opened. It splits the contents on newlines, and for each line with exactly six tab-separated fields it keeps fields 2, 3 and 4 joined by spaces and trimmed. The exits-dialog tests use it in two ways. They compare the last event, such as "- salvataggio_visita uscite non registrate: 2". They also poll with `QTRY_VERIFY` until "- copia_sicurezza 2026-12-10" appears, so they wait until the day's backup has reached the register before counting dialog showings. The login tests have a static member that does the same work, line for line. The privacy tests and the export tests each have their own whole-file byte reader under different names (`bytesOf`, `fileBytes`).

The cause is plain duplication. The register format is a contract, six fields with event text in fields 2 to 4. Encoding it in several places means a format change would have to be found and fixed in each test. The shared TestHelpers source is already linked into these tests for `ClickControl` and similar functions, so it is the natural home. There I add `FileBytes`, `WriteFileBytes` and `RegisterEvents`, capitalised to match the existing helpers. `RegisterEvents` is built on `FileBytes`. A file that cannot be opened yields an empty byte array, and its one "line" has a single field, so the result is still an empty list, as before. TestHelpers then needs to include `storage/ActivityLog.h`.

I could have kept the static member in the login test and had other tests borrow it, or put the parser into `ActivityLog` itself. The first ties unrelated tests to one test class. The second moves a test-only view of the log into production code. A free function in the shared helpers avoids both.

The edge cases stay the same because the parsing is copied exactly. Lines with a field count other than six are skipped, and that includes the empty line after a trailing newline. Trimming still takes away the surrounding space left by an empty field, so an event with no details reads "- accesso". The `QTRY_VERIFY` calls re-read the file on every poll, as before. `WriteFileBytes` uses `QVERIFY` and `QCOMPARE`, so it must return void and be called from a test function. That is probably why the export test's bool-returning `writeFile` stays local for now.

Beyond this file, the login, privacy and export tests need their local copies deleted and their calls renamed. The header must declare the new helpers, and any other test that still defines a `registerEvents` or `bytesOf` probably needs a look. No new tests are needed. What pins the change down is that the existing assertions still pass unchanged: the exact event strings, the `mid(0, 5)` sequence in the login test, and the byte comparisons in the privacy and export tests.